Mapping a compiler message back to a project place still needs the finished source text and a list of spans with byte offsets, and then a second pass over the whole text. Because of that, the generator cannot fold blank runs as it writes: folding moves text, so the offsets no longer match the text. I want the line map built while the source is being written. Every line must still map to the place it does today, including CR LF pairs that a piece boundary splits. Then folding can happen in parts, and large sources avoid the extra pass and the span list.

Right now `SourceLineMap` takes the whole source and a vector of `SourceSpan`, each an offset with a place and a `fromProject` flag. For each span it scans up to the next span's offset. It claims the current line when the span starts and again after every line end that has text behind it. A project span overwrites a line that an earlier span claimed, and a generator span only fills an empty line. Line ends are found with `endsLine`, which looks ahead at `text[i + 1]` so that CR LF counts once. That look-ahead is the reason it needs the full text. Since everything hangs on offsets, any rewrite of the text after the spans are recorded breaks the map.

I plan to turn this into a recorder that follows the writer: `from` sets the place, and `add` takes the next piece of text. The rules stay the same. The first text on a line claims it, a project place may overwrite it, and a line end claims the next line only when text follows it in the same piece. Keeping the offset spans and shifting them after each fold is also possible, but it is fragile and still needs the final pass. With a recorder, the writer can record what it has put so far and then fold that part in place. Folding probably never removes a newline, so line counts survive. The fold code still needs a check on that point.

The hard edge is a CR at the very end of a piece. I can't tell yet whether it ends a line or starts a CR LF. So I keep a pending flag. If the next piece does not start with LF, I end the line first. If it does, the LF ends it in the normal way. A claim made at the start of that piece still lands on the line before, just as the old code claimed at a span's offset. Empty pieces must change nothing. A `claimed_` flag, cleared by `from` and by each line end, stops repeated claims within one line.

The constructor goes away, so the build-files test has to feed its pieces through the recorder. It should keep the CR LF inputs and expect the same mapping as before. A codegen test should check that folding in two parts, split at any point except inside a comment mark or an escape, gives the same result as folding all at once.